The real error-box test checks the box's title, text, move and OK button, but not which icon it shows. A box that shows the error icon instead of the warning icon would pass unnoticed. The test should pin that the shown box carries the system warning icon.

The test helper file already has showsText, which walks the box's child windows for text, plus waitForPosition and clickOk. Nothing in it reads the box's icon, so the real-box test cannot say which one is displayed. I'll add a small helper, shownIcon, beside showsText. It walks the children with GetWindow from GW_CHILD on through GW_HWNDNEXT. For the first static control whose style, masked with SS_TYPEMASK, equals SS_ICON, it returns what STM_GETICON gives back. If there is none, it returns nullptr.

I compare handles rather than pixels. LoadIconA with a null instance returns the system's shared icons, which should be the same handle wherever they are shown. The watcher thread records the icon while the box is up, before it clicks OK. The test then expects it to equal LoadIconA(nullptr, IDI_WARNING). It first asserts that the warning and error handles differ, so a match really tells the two apart. If the task dialog draws its icon some other way, the helper returns nullptr and the test fails plainly rather than crashing.